The totals and the deal report different total costs for the same loan. The totals' figure is down payment + trade-in + payments, which ignores tax and fees paid upfront and what is still owed on the trade-in. A loan with extra payments is also walked again without them twice, once for the totals and once for the deal. Both should show one consistent total cost, with that second loan computed only once.

Right now computeLoanTotals takes the FormatSettings and, when the loan has extra payments, calls endWithoutExtras, which computes its own outline of the loan without them. computeDeal separately walks that same loan again through computeAmortization. The deal's totalCost is out-the-door + loan fee + interest, while the totals add down + tradeIn + totalPaid. So the two figures can disagree, and the extra work is duplicated. I'll have the caller compute the outline without extras once and pass it in as a possibly-null ScheduleOutline pointer. The function becomes computeLoanTotalsOfWalks, the deal reuses the totals, and both share the calc::totalCost definition. That is cash at signing plus trade-in equity plus all payments.

A null outline must leave withoutExtras empty and the savings at 0. The header comment on totalCost needs rewording, and every caller of the old name needs a look. Tests should pin down three things: at the defaults, the total cost equals the old sum exactly. With upfront fees or trade-in owed, the totals and the deal agree. With no extras, the savings are zero.